The test sources do not match the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand, and trailing comments are aligned by hand. The tests should be reformatted to the project's configured style so that future edits give clean, format-only-free diffs. Test behaviour must not change.

The `StartErrorsAskWhetherToGoOnExceptForTheLastRow` test in the channel window suite compares `prompt.messages` against a `QStringList` of two messages. The expected list opens on the same line as `EXPECT_EQ(prompt.messages,`, and the continuation is aligned far to the right. That line runs past the column limit the formatter enforces. The fix is to break right after `prompt.messages,` and let the braced list start on its own indented line, which is how the formatter lays out an overlong macro call. The strings themselves stay byte-for-byte the same, including the `\r\n` separators and the concatenation with `lost`, so the assertion does not change.

I leave the wording alone and do not split the strings further, because the aim is only to match the formatter's output. Other test files get the same treatment: long asserts wrap, short loops join onto one line, and comment spacing normalises. No test needs new cases. The existing suite should simply build and pass unchanged.